The comment spacing in this icon header does not match the project's formatting style: trailing comments after code need two spaces before the `//`. Fix the header so the formatter or style check stops flagging it, with no change in behaviour.

The header declares the `Picture` struct inside namespace `icon`. Its `ink` and `transparent` members have trailing comments, and the namespace closes with a `// namespace icon` comment. The `transparent` comment and the namespace comment have only one space between the code and the `//`. The usual formatter convention, probably the one this project enforces, wants two spaces before a trailing comment. So the file is out of line with that style, and an automated format check would rewrite or flag these lines.

I am only adjusting whitespace. I add the extra space before each trailing comment and keep the two member comments aligned with each other. Declarations, the `at` and `clear` accessors, and `draw_window_picture` stay as they are, so nothing that includes this header is affected. The likely fix is running the formatter over the file rather than hand-editing. It is still worth checking whether other headers share the single-space pattern. No behavioural test applies; the check is that the format step reports the file clean.